The trail allocates every chunk at one fixed size of 65400 words, about 256 KiB. A deep dive keeps every save from the root to the leaf, for example the first solution of a large model, so it ends up making a great many small allocations. Each 4 KiB page it writes, front to back and only once, costs a page fault and a TLB entry. The trail should grow cheaply on deep searches, and the large part of it should be backed by huge pages. Entries must still never span two chunks, and undo and chunk reuse must keep working exactly as now.

Today `TrailChunk` is a fixed struct: a `prev` pointer, an inline array of `kWords` = 65400 words, then `next` and `used`. `Trail::kChunkBytes` rounds its size up to 64. Each chunk comes from `allocateBigPage` with that size. `save` tests `length + kLength > TrailChunk::kWords` and `saveRecord` tests `length + 6 * kEntries > TrailChunk::kWords`, and both write through `chunk->words + length`. The chain only grows, and a chunk an undo leaves behind is reused. A long dive therefore pays one allocation per roughly 256 KiB and a fault per small page, on memory it writes once and never reads except on undo.

I want chunks that grow geometrically. The first stays at about 256 KiB, and each new one is twice the size of the previous, capped at 32 MiB. Chunks of 2 MiB and more are allocated as huge-page-advised blocks aligned to the huge page. That needs a new allocator entry point, `allocateHugePages`, next to `allocateBigPage`, plus a `kHugePageBytes` constant of 2 MiB. The obvious alternative is simply raising `kWords`, but that wastes memory on shallow searches and still makes many allocations once the trail grows big. Doubling keeps small workers small and bounds the number of chunks on deep dives. The cap keeps one chunk from becoming an excessive block.

Because chunk sizes now vary, the words array can no longer live inline in the struct. I will make the head a fixed 32 bytes (`prev`, `next`, `used`, `capacity`), assert `sizeof(TrailChunk) == 32`, and put the words right after it through a `words()` accessor. The hot save paths should not chase `chunk->capacity` and `chunk->words()`. So `Trail` caches `words` and `capacity` next to `length`, and `init`, `nextChunk`, `undoTo` and `freeChunks` must refresh or clear them. `undoTo` walks chunks through `c->words()`. `freeChunks` has to free each chunk with its own byte size, computed from its capacity, instead of the constant. A static `chunkBytesAfter(bytes)` decides the next size, with 0 meaning the first chunk.

There are a few edge cases. Address words must stay 8-aligned, so the capacity is rounded down to an even word count. With a 32-byte head, words start 8-aligned. Doubling from 256 KiB minus 512 bytes never lands exactly on 2 MiB. Once the size passes the huge-page threshold I round it up to a multiple of 2 MiB, so huge-page blocks are always multiples of the page, and the `std::min` with `kMaxBytes` then fixes the size at 32 MiB. The size of a new chunk follows from its predecessor's actual bytes. Reused chunks keep the capacity they were made with, and nothing is reallocated.

Other code reaches into the chunk's inline array, notably the raw-store baseline benchmark that writes through `chunk->words`. It must switch to `trail_.words`. Anything else touching `kWords` or `kChunkBytes` probably needs a look too.

The tests should pin down the size sequence. The first size is a multiple of 64. Each next size is at least double, or the cap. Sizes from 2 MiB up are multiples of the huge page, and the sequence reaches `kMaxBytes`. The random walk test can no longer measure "three chunks" as three times one chunk's bytes. It should count the chain instead, record the bytes used when the third chunk appears, and check that later walks allocate nothing more. A record save that does not fit the rest of a chunk should start the next one, and undo across that boundary must restore correctly.